Numbers that end up in text (error messages, generated component names, page folios, bank names) are turned into strings ad hoc all over the code, each call site on its own. Every such number should be rendered through the one shared text facility, so formatting is uniform and controlled in a single place, without changing what existing names and messages look like.

In the report component code, the out-of-range error thrown by Child builds "child N of M" by calling std::to_string on the int index and on the size_t children count. AddOwnedWithFreeName's EComponentError and FreeNameFor's candidate names do the same with kMostNumbered and the loop counter n. The same pattern appears in the puzzle bank, samurai, book plan, page frame and byte reader code. I want all of these to go through the project's text catalogue number routine. One central function is better than a local helper here, because it keeps every number-to-text path in one spot. So this file gets an include of text/catalogue.h, and each std::to_string becomes text::Number. The other files need the same include wherever they lack it, and I still need to check that.

The routine has to accept both int and size_t (children.size(), bank.size(), line lengths) and uint32_t (line), so I need to confirm it has those overloads and does not narrow or convert signedness. The key edge case is FreeNameFor. Its output becomes a component name that FindComponent compares against. If the routine ever adds grouping or locale digits, generated names would stop matching saved ones or would collide. It must produce plain decimal digits, including for negative values like a bad Child index. Tests should pin FreeNameFor returning base followed by the plain number. They should also pin the exact texts of the Child and name-exhaustion errors, for example for index -1 and for kMostNumbered.